When the code page 932 encoder writes a character that has more than one code (the NEC and IBM extensions), it picks the numerically lowest code. Windows and other common converters pick a different one. The result is that the full-width ' and " from the default symbol list come out as NEC-selected bytes in the ED/EE range, and other tools do not produce those bytes. Saved lyrics should carry the same bytes Windows would write, and the NEC-selected codes should still decode correctly.

In buildTables the encode table for exact mapping is filled by walking codes from 0x8140 to 0xFCFC. Each character takes the first code that decodes to it and has no code yet. Where a character has duplicates, the lowest code wins, so U+FF07 is written as EE FB and not FA 56. ICU's converter, already loaded into lookAlike through fillEncodeTable, makes the Windows choice. It prefers the IBM code FA–FC over an NEC-selected ED/EE one, and it keeps the JIS or NEC row 13 code where one exists.

I mean to let ICU's answer come first. For every BMP character from 0x80 upward, I take its lookAlike code, provided it is a real two-byte code above 0xFF and it decodes back to exactly that character. If so, I put it into exact. The round-trip check is needed because lookAlike can also hold best-fit codes that read as some other character, and those must never become exact mappings. The existing lowest-code loop runs afterwards and fills only characters ICU left empty, so those characters keep the lowest code. I could instead hard-code a preference for the FA–FC range over ED/EE, but that would get the JIS and NEC row 13 cases wrong, such as ∵ at 81 E6 and Ⅰ at 87 54.

Tests should fix the bytes for several cases: U+FF07, U+FF02, the small roman ⅰ, the kanji 纊, Ⅰ in NEC row 13, and ∵ and ￢ from JIS. Each should be checked through both EncodeCp932 in Exact mode and EncodeText. A further check should confirm that EE FB still decodes to U+FF07.